The "Search:" box in the organizer's main window is only an editable combo box. Typing into it lists nothing and opens nothing. Users expect a quick search. As they type, it should show the matching items, ranked, split into matches in the current folder and tab and matches out of that scope. Picking a match should open it and switch to its tab. The advisor should also explain the box when it gains focus.

Today BuildUi creates m_quickSearch as a plain QComboBox. It is made editable, set to NoInsert and given a minimum width of 180, and nothing is connected to its text. The window tracks the current folder in m_folder, set by GoToFolder, and the current tab in m_tab, set by SwitchTab. The box never learns either, so it cannot tell what "in scope" means. The search logic itself probably lives in a core class next to the live filter, in the finding area. It needs the folder path and the item type for the tab.

Rather than add signal wiring and a result model inside the dialog, I put the behaviour in a COrgQuickSearchComboBox subclass. It owns a completer in unfiltered popup mode, because the core has already ranked the results and Qt must not filter them again. It also handles focus-in for the advisor text. The dialog only constructs it, at a width of 220 so ranked titles fit, and calls SetScope(m_folder, kTabTypes[m_tab]) in both GoToFolder and SwitchTab. That way the scope follows every navigation. The member type and a QuickSearch() accessor change in the header.

Edge cases: the " -- Out of current scope :" separator row has no guid, so it must show but never be chosen. Choosing an entry must be queued, because otherwise the completer writes the title into the line edit and starts a new search. A test should switch to the notes tab, focus the box and check the advisor text. It should type "milk", expect the separator followed by the to-do, and confirm the popup is visible and that entry 0 is refused. Activating row 1 should land on tab 2 with that item current.